Block maps are currently hashed with MD5 per 1 MiB block, which makes building and checking block digests slower than it needs to be. Block maps should switch to a faster block hash under a new map format version. The whole-file MD5 check must stay as it is, and maps in the old format must be refused.

Today HashedFile carries one MD5 per block of the block map, typed as Md5Digest from DigestHasher.h. The same MD5 type runs through RepairByBlocks, the check-and-repair loop, the content builder's KeepBlockMap and the block-map tests. The block map is what a block repair compares against, so the per-block digest has to change everywhere together. The whole-file md5 string stays untouched. I will define a BlockDigest type in BlockMap.h, along with a BlockDigestOf helper that returns XXH128 in canonical bytes. This header then includes BlockMap.h instead of DigestHasher.h, and the vector becomes std::vector<BlockDigest>. Putting the type beside the map format keeps the block hash a single decision.

The map format version gets bumped. Version 1 maps, which hold MD5 blocks, and an unknown version 3 should both be refused as malformed, so stale server maps are never compared against new digests. The per-block digest width apparently stays at 16 bytes, which the e2e test relies on when it splices a digest in. The tests should pin the published XXH128 of no bytes, plus one known string, in canonical hex.